The server-listing output has several problems. In JSON, a server's rules come out as an object, so they lose the order the server sent them and duplicate keys are merged. The favourite flag is missing entirely. The text tables go out of line when a name or map contains non-ASCII text, because column widths follow bytes rather than visible characters. I want rules in JSON to keep their order and duplicates, and favourites to be reported. I want tables that line up for UTF-8 text, plus a per-server text view showing players and/or rules under an address-and-name heading.

Today `ServerJson` builds the rules as a `QJsonObject` keyed by rule name, filled from `RulesInOrder`. A JSON object carries no order, and Qt keeps its keys sorted, so the careful reversal in `RulesInOrder` is lost. A second rule with the same key silently overwrites the first. The fix is to emit an array of `{key, value}` objects, one per rule, in `RulesInOrder` order. That keeps both order and duplicates. It does change the shape of `rules` for anyone parsing the JSON, so any docs or consumers that expect an object need updating. I'm also adding `favorite` to the object, since the record already carries it and there was no way to see it.

The table misalignment comes from `AlignedTable` measuring cells with `std::string::size()`. `Printable` only replaces bytes below 0x20 and 0x7f with '?', so bytes at 0x80 and above pass through. A UTF-8 name therefore counts more bytes than the columns it occupies, and the padding after it comes out short. I'll measure with a `CharacterCount` helper in all three places: header width, row width, and the padding subtraction. Using it everywhere matters because the padding expression is `widths[c] - count + 2` on unsigned values. If the max were computed one way and the subtraction another, a cell could exceed its width and wrap around. With a single measure, every cell is at most its column's width. I still need to confirm that `CharacterCount` exists in a shared place or add it. I'll also check whether `Printable`'s width cap counts bytes, which could cut a multibyte sequence in half.

`Printable` itself leaves this file's body but is still called from `ServerTable` and `RulesTable`. It probably belongs next to `CharacterCount` in a shared text-utility spot, and I'll make sure the declaration is visible here. `RulesInOrder` moves out of the anonymous namespace so other code can walk rules in server order instead of re-reversing the list itself. Its header needs a declaration.

The ping conversion `int(svping * 1000.0)` appears in both the JSON and the table. I'm pulling it into `PingMilliseconds` so the two outputs can't drift apart. Its truncating behaviour stays exactly as it is now.

For the per-server text view, `ServerDetailsText` prints a blank line, then `address:port`, two spaces and the printable name, then the existing `PlayersTable` and/or `RulesTable`. When both are present, a blank line separates them. When only rules are requested, that blank line is skipped. If neither is requested, only the heading appears, which seems reasonable. The command-line code that chooses between table and JSON output will need to call this. I'll check that caller.

Tests should cover several things. First, `rules` in JSON is an array in server order, and duplicate keys survive as separate entries. Second, `favorite` shows up for both true and false. Third, `ping_ms` matches the table's ping column. For alignment, a table with a multibyte name in one row should start the following column at the same character offset on every line, and no line should keep trailing spaces. For `ServerDetailsText`, the four combinations of the two flags should give the expected heading and separators.